The request path in TBasicCom has thin layers and repeated code that add nothing. Exchange and SendOnly go through one-line wrappers around SendFrame and ReceiveFrame. The summer-time and winter-time commands and the three SN-plus-text requests each repeat the same building steps. I want the code leaner and easier to follow, with the bytes sent on the wire and the results returned staying exactly as they are today.

Today SendRequest only calls SendFrame, and ReceiveReply only returns ReceiveFrame. The header comments say these wrappers are "traced as TX" and "traced as RX", but their bodies do nothing beyond forwarding. So Exchange and SendOnly can call SendFrame and ReceiveFrame directly. The order stays the same: send, then Pause(pauseMs), then receive. SendOnly still skips the send when BuildRequest returns 0. I should check whether the TX/RX tracing lives inside SendFrame and ReceiveFrame, so that dropping those comments does not lose any documented behaviour. Both wrappers are protected, so any subclass that calls them has to be found and switched over.

The other duplication is handled the same way. Summer and winter become calls to one helper that takes the flag. The SN writes and the device-ID read share one fill routine for the byte-plus-text data. Tests should pin the exact request bytes for Exchange and SendOnly, including the case where the frame does not fit and nothing is sent.